Quick host key taps are being lost. The emulated keyboard matrix lets go of a key the moment the host key is released, so the CPC firmware, which scans only once per frame, can miss fast typing or swap the order of keys. Every tap should register once, in the order it was typed.

Today a host key down or up writes straight into the matrix. A press and release that both land within one frame can leave the matrix as if nothing happened before the firmware ever scans it. The test for host keys in event dispatch currently expects the key bit to be set again right after SDL_KEYUP, and that expectation is now wrong. The keyboard side will queue host key changes and let a key go only once enough frames have passed for the firmware to have scanned it twice. It will also keep typed keys in order and one scan apart. I am not trying to widen the firmware's scan window, because the fixed frame pacing is easier to reason about.

So the dispatch test should check two things. First, the key is still down right after the release event. Second, once it waits for several emulated frames and calls applyHostKeys(framesEmulated), the matrix bit is set again. Four frames is enough, since kFramesUntilScanned is 3. The first result has to come from the real event path, not from calling the keyboard directly.